The falling bonus capsule code depends on the shell layer. It reads the frame step from a shell-wide global, includes shell headers for frame timing and randomness, and calls the bat to apply a caught bonus's effect. It also scores bonuses by bare numbers such as 3, 7, 12, 13 and 14, which hides which kinds are penalties and which give points. The play pieces should stand without the shell. They should be driven by the frame step they are given, and bonus kinds should read by name. Gameplay and scoring must not change.

Today TBonus::Update takes no argument. It moves the capsule down by kFallPerTick times FrameStep, a global that comes through shell/frame_dispatch.h. When the capsule's box overlaps the bat's box, it calls bat.ApplyBonus(Kind). ScoreAfterBonus treats kinds 3, 7 and 12 as bad and takes away 150 points, with zero as the floor when the score is at most 150. Every other kind gets 50 points, kind 13 gets another 100 and kind 14 another 500. The header now gives these numbers names in a BonusKind enum: bkSmallerBat, bkLoseLife, bkLessTime, bkPoints100 and bkPoints500. I'll use those names. The values stay the same, so the scoring stays the same.

The frame step becomes a parameter, and the fall uses the step passed in. That matches how UpdateBackground, TBita::Update and Game.UpdatePlay are moving to take a step. I could keep reading the global, but passing the step lets the caller decide the step and makes the update easy to drive in tests. The shell includes are replaced by core/frame_globals.h and core/game_random.h. The bonus effect now goes through Game.ApplyBonus rather than the bat, because bonuses like extra life, more time or the drone change the game, not only the bat. The bat keeps narrower helpers, Resize and ChangeMode. Every caller of TBonus::Update has to pass the step. Whatever called TBita::ApplyBonus needs a look.

A test should drop a capsule and call Update with a known step. It should check that Y drops by exactly kFallPerTick times that step. It should also check that catching a capsule applies the bonus once and leaves the capsule inactive. ScoreAfterBonus needs cases for each named kind and for the floor at 150 points and below.